Cleaning deletes any matching file, however recently it changed, so a file written or unpacked minutes ago can be lost. Users want an option to keep files changed within the last N hours out of every deletion and every count. To judge age, the code must be able to read a file's times when it reads its size.

Today CFolderListing::EntrySize calls fstatat with AT_SYMLINK_NOFOLLOW. It returns kGone or kUnreadable on failure and kGone for anything that is not a file. Otherwise it returns st_size and drops the rest of the stat. An age rule needs the modification and status-change times, and the device and inode help to recognise the file later. Calling fstatat a second time would double the kernel work, and that work is most of a clean's cost. So I let EntrySize take an optional output struct and fill it from the same call. The default is null, so existing callers stay as they are.

The struct is filled only when a size is returned; on the failure and non-file paths it is left untouched. Callers such as the stat reader in the cleaner set m_nSize from the return value, so kGone and kUnreadable still reach them. Times become nanoseconds from st_mtim and st_ctim. A test should check that size, dev, ino and both times match a plain stat, and that a folder, a missing entry or a null pointer behave as before.